Database error dialogs across the application show the raw driver error text, glued on in inconsistent ways: sometimes after a colon, sometimes after a newline, sometimes with no context at all. Users need one consistent, readable message that says what failed and then gives the database's reason.

In ColEventoOnUpdateData, when saving a column option fails, the code builds the message by hand. It concatenates "No se pudo guardar la opción \"", the text, "\": " and error.text(). Other call sites do the same thing with other separators, or pass lastError().text() with no context. The driver text is shown raw each time. I will route these through one shared helper in util_bbdd.h. It takes a context phrase and the SqlError and formats both uniformly, so the wording and the separator live in one place and are not repeated at every call site.

Here I pass the context up to and including the closing quote of the option name. The colon and driver text are left to MensajeErrorBBDD. I still need to check how that helper handles an error with empty text, and whether it adds trailing punctuation, since other callers append '.' themselves and I don't append one here. The error.isValid() check and handled = true stay as they are. A test should confirm that the dialog text starts with the context phrase and includes the driver's message.